Every hit on a tank builds its "Killed by …" HUD message, even though only the hit that drops armour below zero ever shows it. In a busy arena that means steady heap allocations on each update, which makes it hard to tell real allocation costs from waste. Updates should allocate only for entities they create. The HUD must still read the same: "Killed by " plus the owner's name for bullets and mines, the fixed lines for shockwave, bee and zombie, in the killer's colour.

Today `Tank::collide` puts the message together before it calls `takeDamage`. For bullets and mines it concatenates `L"Killed by " + ownerName`. For shockwave, bee and zombie it passes a literal into a `const std::wstring&`, which still builds a temporary `wstring`. So every damaging contact allocates, yet `takeDamage` reads `killedBy` only inside `armour < 0.0f`. The modifier loop at the end of `collide` also copies `collisionModifiers` into a fresh vector on every contact, which is more churn for the same reason.

I'll make `takeDamage` take the prefix and the name as two `std::wstring_view`s and build the `wstring` only inside the lethal branch. Keeping one `const std::wstring&` and building it lazily at each call site would mean repeating the check five times. Passing views costs nothing, and the fixed-text kinds just pass an empty name. The header declaration needs `<string_view>` and the new signature. For the modifier loop, I'll iterate by index up to a size taken once. Modifiers that a reaction appends then wait for the next contact, as they did with the copy, and I'll hold a `shared_ptr` copy of each one while it runs so it stays alive. Whether a reaction can remove modifiers mid-loop still needs a look.

A test should pin the visible behaviour for all five killer kinds. A first hit from full armour lowers armour and leaves `hudEntries[0].text` empty. A hit at 0.001 armour writes the exact line and the killer's colour. The bee case probably relies on the fixture tank's colour differing from the killer's green, since same-colour bees do no damage. The existing exactly-zero test keeps guarding the strict `< 0` bound. Separately, the update benchmark can count allocations next to entities created.